Today each options tab builds its controls by hand. Every call site repeats the control's name, its position, its width, its initial text and its item list. FormCreate also separately hardcodes which entry ComboBoxH and ComboBoxV fall back to. All of these facts are scattered and can drift apart. The wanted outcome is that every option control is described in one place and built from that description. The tabs and the startup defaults should then agree with each other without duplicated literals.

The header currently offers addEdit, addCheck, addEditableCombo and addDropDownList. Each one takes a name, coordinates and contents from the caller, and all but addCheck take a width. The Word tab, for example, passes fillFactorWordItems() and "0.50" at 170,26 with width 70. FormCreate then looks up ComboBoxH and ComboBoxV by hand and picks index 0 or 1. The layout, the items and the defaults therefore live in several files. A single table in automation/option_controls.h already describes each control's kind, items, text, caption, check state and item index. So I want one entry point, addOptionControl(parent, name), that looks up the design and builds the right widget. That widget can be a QLineEdit, an editable QComboBox with no completer and NoInsert, a drop-down list, a QCheckBox, or a TRadioGroup. It sets the object name and places the widget from the table. I prefer this over keeping four typed builders that merely read the table, because callers then need to know nothing about the control.

The return type becomes QWidget*, and a name missing from the table raises std::logic_error rather than quietly building nothing. Labels stay manual through addLabel. Several things still need a look. option_items.h includes should go from the tabs. FormCreate should loop over the DropDownList designs and use each one's itemIndex. A radio group probably also needs an initial index. Tests should check object names, geometry, initial text and index per kind, and the throw for an unknown name.